Encrypting or decrypting a large file shows no movement in the progress display until the whole file is done, because progress only moves from one file to the next. The progress should advance smoothly while each file's data is being processed, so long single-file jobs don't look frozen. Folder encryption should still show which file it is on.

Today CryptStream and CryptStreamLength run their chunk loops with no way to report back. The encryption and decryption jobs call ui_.Progress only with a file index and the total file count, so one large body is a single step. I want the cipher to report after every chunk it writes, passing the bytes written so far in the current call. A std::function member set through a setter keeps the cipher free of any dependency on IUserInterface. It also avoids adding a parameter to every crypt call and touching every caller. An empty function means nothing is called, so other callers behave as before.

The jobs then scale those byte counts against the expected length: bodyLength for decryption, and st_size for encryption. This probably happens through a scoped helper that installs the observer and clears it afterwards. The input can end early or differ from st_size, so reported values must stay within the file's share. The folder wrapper must turn the finer-grained done and total values back into file counts. A test should record every progress report and check that the values never go backwards, never pass the total, and that nothing is reported once the observer is cleared.